The column delimiter page in the wizard accepts any delimiter text. The engine splits at a single byte, so a multi-byte delimiter such as "é" gets split inside characters and produces wrong columns. The page should refuse a delimiter longer than one byte, as the command line already does. It should show a clear message and stay on the page.

Right now CDelimPage::DoDataExchange reads m_delimiterEdit into job.m_delimiterText. On save it stores ExpandEscapes of that text straight into job.m_delimiter and m_shownDelimiter, and nothing checks the length. A UTF-8 "é" expands to two bytes, and the engine splits at one byte, so the page has to check the expanded result and not the typed text. That way escapes like \t, which are one byte once expanded, still pass. If the expanded string is longer than one byte, I call dx.Fail on the edit with a message built from a new IDS_DELIMITER_ONE_BYTE string that quotes the typed text. Then I return false before job.m_delimiter is assigned, so the job keeps its previous delimiter.

A test should type "é", press Next, and check that the exact message appears. It should also check that the sheet stays on index 1 and that m_delimiter is still ",". Then "\t" should be accepted and store a tab. Existing tests that feed a two-byte delimiter, and the " " test row, probably need to be adjusted.